The bowed-string quad does not own its strings. Anything that steps four strings side by side has to keep its own array of single strings, copy them into the quad, copy each redesigned string back in, and copy everything out again before looking at it. That is two copies of the same state, and forgetting one hand-off silently leaves stale data. I want the quad to be the only home for all four strings: prepare, tune, place the bow and design through it, and read state straight off it. Its four-lane stepping must stay bit-identical to stepping one string at a time.

Today the bit-exactness test builds TwinStrings from two arrays of StringWaveguide, solo and lanes, plus a StringQuad. The constructor prepares and tunes every string in both arrays, then calls quad.pull(lanes) to copy the lane strings in. redesign sets bowPos and forceShareA on each string, calls design, and then has to remember quad.load(k, lanes[k]). Each sample the quad steps with quad.step(t.lanes, d, fromQuad), and each solo string steps through stepFromLane. At the end the test calls quad.push(t.lanes) so that it can compare contacts and delay lines on the StringWaveguide objects.

The need comes from that ownership split. The quad keeps its own lane arrays, but the strings stay the source of truth for setup and inspection. So pull, load and push are manual syncs that every caller must get right. The test carries a comment admitting this: everything else is checked "once the quad has handed it back". The benchmark and the player follow the same pattern.

Once the quad owns all four strings, the fair twin is a second quad. One quad steps all lanes with step(d, out), and the other steps each lane alone with stepLane(k, d). Both run from the same stored state, so any difference can only come from the lane-parallel arithmetic, which is what the test is meant to catch. I could keep bare StringWaveguide objects as the scalar reference, but then the test would compare two copies of string state again, which is the duplication I am removing. The benchmark's scalar case should move to stepLane in the same way, so that both benchmarks measure one store.

Setup now goes through the quad: prepare(rate), tune(k, hz), design(k, f, g), and per-string setters for bow placement and the share of force felt at contact A. The bow call takes both contact positions. I give contact B a position of 0.1 beyond bowPos. Both twins get the same value, so equality does not depend on it, but whether it gives sensible physics may still need a look. State reads become per-lane accessors. contact(k, b) returns a FrictionContact by value, so the final loop picks the contact with a bool instead of comparing pointers.

With direct access I can check more state than before. I add staticLimit to the contact fields, plus bridgeState, torsionBridgeState, torsionFingerState and fingerStateN. I also compare position[k] instead of each line's index, since the write position probably lives in the quad now and not in the lines. The ring buffers are still compared with memcmp through string[k].line[j]. Other callers need the same treatment. The pitch and nut-energy helpers in the waveguide tests should pluck through QuadDrive.pluck instead of pendingPluck, and the player tests should read strings through the player's quad accessor and not a strings array. StringWaveguide.h can drop out of these includes. The waveguide test keeps using StringWaveguide for line sizes, now through StringQuad.h.

The test should pin down, for every sample across the redesigns, bit equality of each lane's output, the contact-A stuck flag, torsion velocity and level. At the end it should check every field of both contacts, all the bridge, torsion and finger states, the positions and the full delay-line contents. It should keep a forceShareA below 1 in play so that contact B's path is actually exercised.